The persistent hash map's free functions return a new map, or a looked-up value, and leave their inputs alone. Today nothing stops a caller from writing something like `insert(k, v, m);` and then expecting `m` to hold the key. The result is silently discarded and the bug compiles cleanly. This matters most in the value-strict variants (`singleton`, `insert`, `insertWith`, `adjust`, `alter`, `update`), which look like mutating operations. The compiler should warn whenever the result of one of these map-producing operations is ignored. Behaviour otherwise stays the same.

Every function in this strict layer returns a `HashMap<K, V>`. `singleton` forces the value and delegates to `internal::singleton`. Both `insert` overloads force `v` and hand off to `internal::insert`. `insertWith` combines through `CombineStrict`/`onCells`. `adjust` walks with `strict::adjustWalk`. `alter` and `update` look up the existing record with `lookupRecordCollisionU` and decide an optional answer. None of them modifies the caller's map in a way the caller can observe. That holds even for the rvalue `insert`: it only reuses storage nobody else holds, and the caller has already given that map up. So a call whose result is dropped does nothing useful. The only visible effect is forcing `v`, and perhaps an exception from the hash, equality or the forced value.

Because the names read like in-place container operations, the easy mistake is to call them as statements. The fix I want is a compile-time diagnostic, and the standard way to get one is to mark each of these templates `[[nodiscard]]`. I considered putting the attribute on the `HashMap` class itself instead. That would catch every function returning a map in one step, including internal helpers like `adjustWalk` and `insertModifying`. But it is a broader decision that also affects code using maps as ordinary values, and I would rather apply it per function in the public entry points. The lazy-layer counterparts of `insert`, `insertWith`, `adjust`, `alter`, `update` and `erase` get the same attribute. So do the query functions `lookup`, `member`, `find`, `findWithDefault`, `lookupDefault`, `at`, `null`, `size`, `hash`, `empty` and the internal `singleton`. That keeps the two layers consistent.

Both `insert` overloads need the attribute, the `const&` one and the `&&` one. The rvalue overload is exactly where someone might think "I moved it in, it was updated". Its comment says a failing value leaves the caller's map as it was, but on success the caller's moved-from map is not the result, so ignoring the return loses the update. The attribute goes in front of the return type, after the template parameter list, and carries no argument. A message string would be nice but is not needed.

Some internal code may currently call one of these functions and drop the result, for example to force a value for its side effect or in a test that only checks for a throw. Those sites will now warn, and under -Werror they break the build. I need to grep callers and either use the result or cast to void explicitly where discarding is deliberate. Test code that checks "this throws" by calling `insert(...)` bare is the likely offender.

Separately, the `fromListN` helpers in the lists section of the internal file are being dropped in this pass. Anything that still calls `fromListN` will need a look so it uses `fromList` directly. I should confirm nothing relies on it.

For tests, the useful check is a compile-time one. A snippet that discards `strict::insert(k, v, m)` should produce a warning. That can be checked with a negative-compile test under `-Werror=unused-result` if the harness supports it. Otherwise I can at least ensure the existing suite builds warning-free after callers are fixed. Runtime behaviour must be unchanged: `insert` still forces the value before hashing, the rvalue overload still leaves the map intact when the value throws, and `alter`/`update` still return the same map for no-op answers. The existing tests for those should keep passing untouched.